The adjust-monitor tests check posted events against bare numbers (40 for opening the ad window, 43 for a font change). When the event numbering shifts, these checks can break silently or mislead, and readers cannot tell what each test expects. The tests should refer to events by meaning.

In AdjustMonitorTest, two tests scan h.Events() for a cmcEvent by its raw type value. UpdateWithTheWindowClosedOpensItAndWithItOpenReads looks for type 40 to confirm the monitor window was opened. AFontSizeIsSetAndTellsTheOpenMonitorWindowOnly counts type 43 events and compares the count to how many windows were open. The numbers hide intent, and they tie the tests to the current layout of the event values.

I plan to compare against named event constants, evOpenAdWindow and evAdFontChanged. Each name needs to exist where the production code posts these events, probably an event enum or header, and needs to keep the same values as 40 and 43 so the assertions do not change. That source still needs a look to confirm the values match. The logic stays as it is: the first test checks that at least one matching event occurs, the second counts them. Other tests in this file, and sender code elsewhere, may use the same literals and should be checked too.